Opening the macro page builds all four context menus (group, macro, step, insert) in the constructor. Changing the language rebuilds them again, even if nobody ever opens a menu. Neither the window's first frame nor a language switch needs those menus, so the work is wasted and slows startup and switching. The menus should be filled only when they are actually needed, and they must still always appear in the current language.

Right now the MacroPageController constructor calls convertMenus(), which fills every menu from its template in the language in force. reloadLanguage() calls it again. execMenu() also compares the current language against m_menuLanguage and converts again if they differ. So the lazy check already exists, but only on the execMenu path. The public menu() accessor is const and hands back m_menus[menuIndex(which)] as it is. Any caller that reaches a menu through menu() and not through exec could get one that was never filled, or one still in the old language, once the eager calls are gone.

So I'm moving the language check into menu() itself. That means dropping const from it, in the header as well, and adding a comment there saying the menu is filled in the language in force when asked for. execMenu() then needs nothing of its own. The eager calls in the constructor and in reloadLanguage() go away. Inside convertMenus() I have to index m_menus directly instead of calling menu(), or it would recurse into itself before m_menuLanguage is updated. For the first call to convert, the starting value of m_menuLanguage must never match a real language. That is probably already true, but I still need to look at its initialiser. Callers of menu() through a const controller also need a look.

A test should show that the menus are left empty after construction and after a language switch. It should also show that asking through menu() yields items in the current language, and that asking again in the same language does not convert twice.